The fuzz harnesses cover the event layout, index and trailer, but nothing walks a whole scan-event stream record by record up to the trailer pointer. Add fuzz coverage for that walk across the supported file versions. It needs seed inputs cut from real files and replay in the regression test.

This file declares the harness entry points and, for each one, a small struct of leading words that the corpus cutter puts in front of the file bytes. fuzz_event_layout gets only a pp_start, so it sees one slice of the stream. A stream walker also needs to know the version, where the stream starts, where it ends and how many records to follow. I'm declaring fuzz_event_stream and adding an EventStreamWords struct with those four int32 fields. The version is picked by its value modulo 4 among 62, 63, 64 and 66. pr_header is stored the way the file stores it, as the stream's end plus 4. I'm also including <algorithm>, probably for std::min and std::max clamps in the new harness.

The cutter walks the real stream with walk_event_stream. It then drops trailing records until the input fits unit_max, keeping at least one record. It writes under a new event_stream directory, and that directory has to be created first. The regression test's harness table also gets the event_stream entry. The test should show that every kept seed replays without a fault, including cuts trimmed to a single record.